Starting a match, beginning a new game, applying a room setup event and building a setup record each build their full-setup root node by hand, and the copies have drifted. All of them should produce the same complete node for a given position and side to move.

In MatchReferee::start I build the root GameNode by hand. I set id 0 and fullSetup, fill addBlack and addWhite from the position with pointsWithValue, copy the position in, and make white the side to move when there is a handicap. The room code and the setup-record code repeat the same steps, and they already disagree. setupRecord never copies the position into the node, and the empty-board roots assign a BoardGrid but never fill the stone lists. Each new caller is another chance to leave a field out.

I will add one helper next to playMoveAtNode that takes a position and a side to move and returns a finished full-setup node. Every builder will call it. The helper does not set an id or a parent, because the room's setup-event path has to fill in parentId and the capture counts itself. The referee used to set id 0 explicitly, so I still need to check that the default id or addNode gives the root id 0 before I rely on currentId_. A test should start a handicap match and check the root: fullSetup set, addBlack equal to the handicap points, white to move, the position matching, and currentId_ pointing at it. It should also check that a game with no handicap gives black to move.